The detail-pane benchmark measures only how long it takes to select an entry and paint its pane: one entry with 30 fields, and one recovery-code entry with 100 codes already revealed. Nothing measures what happens when a very large secret is revealed. A note of several megabytes could freeze the main window between the click and the painted text, and we would not notice. I want the benchmark to reveal a 5 MB note in its pane and report two numbers: how long it takes to show, and the longest stretch the window goes without answering.

The benchmark builds a fixture on a copy of the cached 5,000-entry vault and adds three entries: thirty fields, a hundred recovery codes, and a plain one. It then checks that the model holds `bench::vaultEntries + 3` entries, reveals the codes, and builds a `views::MainWindow`. Two benchmarks time the path from selection to a repainted detail pane and print the averages at the end. Revealing a secret is not covered at all. A big secret is exactly where the pane's text widget could block the event loop for a long time, since the secret is decrypted, handed back, and laid out as one piece of text. The detail pane's secret text is probably changing in other work as well, which makes it a good moment to put a number on it.

I will add a fourth entry to the fixture: a note built by repeating a fixed ASCII line until the byte buffer reaches 5 × 1024 × 1024 bytes, written through the same `store.write` as the others. The entry count check then becomes `vaultEntries + 4`. Otherwise the fixture throws "vault not loaded", because the count no longer matches.

Wall time alone is not enough. A reveal can finish quickly overall and still freeze the window for most of that time, or it can stream in while staying responsive. What users feel is the stall, so I measure responsiveness directly. A `QTimer` at a 1 ms interval runs during the reveal, and each time it fires it records the gap since the previous tick with a `QElapsedTimer`. The largest gap is the longest time the event loop could not run. After `await` returns on the model's `reveal`, I process events once for layout and force a synchronous `repaint()` of the detail pane. I then take one final gap, so the painted text counts toward the stall. I considered hooking into paint events, but the ticker needs nothing from the view and measures what matters. Total time comes from `steady_clock` around the same span and is averaged over iterations. The stall is the maximum across iterations, because a single bad freeze is what we need to know about.

Each iteration has to start from the same state. Before the loop I select the note, sync the split view, and process events so the pane shows the masked note. Inside the loop I call `hide(huge)` and process events before reveal, otherwise the second reveal would have nothing to do. After each reveal I check that the model lists the note as revealed. If it does not, I throw, so that a silent failure cannot post a tiny, misleading number.

Ten iterations is enough, because each reveal of 5 MB is slow compared to selection. I register this benchmark first so it runs before the selection benchmarks change the selection. Those benchmarks choose their own entries, so the order does not matter for them. `main` prints an extra line with the reveal time and the worst stall next to the existing summary. The header comment gets a sentence describing the new measurement, and the includes gain `QElapsedTimer`, `QTimer` and `<algorithm>`.

Edge cases: the ticker and its connection live inside each iteration, so no old lambda captures a stale `longest`. I stop the ticker before computing totals. The gap timer starts right before the ticker, so the first gap covers the reveal call itself. The benchmark is only useful if it actually reveals and paints the note, so the revealed check in each iteration is the assertion that matters.